Today, when Pagewell saves over a file (Save, Save as onto an existing file, or Add to favorites), the bytes it replaces are lost for good. If the app is killed in the middle of an in-place save, the file can be left half-written, and nothing repairs it. I want Pagewell to keep the earlier contents of every file it overwrites. Users should be able to view one of those earlier versions and put it back. Interrupted saves should be repaired, and the user told, before the file is shown again. A mistaken save should never cost someone their text.

At the moment, Viewer::save, saveAs and addToFavorites pass their bytes straight to AtomicFileWriter::write or PlainTextSave::write, and the old content is gone once the write succeeds. The writer is being extended so that it keeps a copy in a version store before it replaces anything, and journals in-place saves so they can be undone after a kill. The viewer is what knows why a write happens, so it has to hand the writer its store together with a reason. I give Viewer a VersionStore member, m_versions. Each call site passes {&m_versions, Reason::Save}, Reason::SaveAs or Reason::AddToFavorites, so a kept version records where it came from. This is better than having the writer own a global store, because the viewer also needs the store to list and restore versions.

Recovery belongs on the path where a file is about to be read. display() calls recoverInterruptedSaves(path) before startRead. That way a save cut short by a kill gets its old bytes back before we show them, and does not get shown half-written. The function loops over SaveJournal::recover and shows SaveJournal::message for each result. It uses Information when the recovery worked and Critical when it reports a problem. The default empty path means "all of them", which a caller can use at start-up. I still need to check that SaveJournal::recover actually treats an empty path that way.

Showing a version is the tricky part. A kept version lives in the store's own file. Once it is read into the pane, m_shown.path points at that file. Save would then quietly write into the store, and Delete would discard a kept version. So I track m_versionOf, the real file whose version is on screen. save() and deleteShownFile() call refuseKeptVersion(), which explains that the pane shows an earlier version, names Previous versions… and Save as, and returns. Save as stays allowed, because writing the version somewhere else is legitimate. I thought about refusing only once the user edits, but an unedited save returns early anyway, and editing a kept version in place is exactly what has to be prevented.

showVersion reads version.file with the reading limits of the original path and displays it with ShownList::None, so neither list changes its selection. A read that fails shows the error and leaves the state untouched. m_versionOf is set only when m_shown.path really ended up as the version file after displayRead. displayRead clears m_versionOf on every successful display, so showing any other file drops the guard. Before the first version is shown, I remember which list the original came from (m_versionOfList). I do not remember it again when the user moves from one version to another, so Restore still knows where to go back to.

restoreVersion does nothing while a read is loading. It asks m_versions.restore to write the version back, which keeps the current bytes as a version too, and reports any failure. After that, if the pane shows a version of that file, it displays the file again in the remembered list. If the pane shows the file itself unedited, it re-reads it. If the user has unsaved edits to the file itself, they are left alone.

Tests should check these things. Save and Delete refuse while a version is shown, and the message text is pinned. Save as still works. Each kind of write leaves a version with the right reason. Restore brings the old bytes back and redisplays only when the pane was unedited. A failed version read changes neither the lists nor m_versionOf. A save that was interrupted is recovered, with a message, before display.